Jobs coming from a synced account can be meeting invitations. The widget now shows their organizer, attendees and the user's own reply, but the user cannot answer an invitation from it. They have to go to another client to accept, tentatively accept or decline. The widget should let the user send that answer through the data server, like creating, updating and deleting jobs already work, so the reply reaches the calendar and the organizer. A failure should be reported back the same way as for the other edits.

The JobWriter client sends edits to the data server over D-Bus. create, update and remove all go through a private send(member, argument), which builds a method call for DBUS_SERVER_INTERFACE, appends one QVariant with operator<<, and starts an async call. The call is watched by a single pending watcher, and onReply handles the result. If a call is already pending, send returns false. The server side gains ReplyToJob(qint64 id, QString reply), which takes two arguments. The current send only carries one, so it cannot be used for this call.

I could add a second overload of send for two arguments, or append the extra value in reply() before handing over. Both would duplicate the message construction. Instead I'm changing send to take a QVariantList and use setArguments. Each existing caller wraps its single value in braces, and the new reply(id, answer) passes {id, answer}. The id stays a qint64 inside the QVariant, so it should still marshal as the int64 the adaptor's signature expects. The same holds for DeleteJob, which now travels through the list. The pending guard and the finished/onReply wiring stay as they are, so a reply is refused while another edit is in flight. Its outcome comes back through the existing finished signal, and failureOf maps its error names.

The header needs the new public method and the changed private signature. It also needs a comment on the answer values the client sends: "accepted", "tentative" or "declined". The server also accepts "needs-action". A test should check that each method call carries exactly the right argument count and types: one string for create and update, one int64 for delete, and int64 plus string for reply.